When Sagewend is started a second time on a data folder that a live program already holds, the only sign is a line on standard error. Users who start it from a desktop never see that line. The second start should say plainly, in a small browser window of its own, that the folder is in use, and then end.

For this, the browser window code must be able to:
- report a failure without printing an address to open, since some windows have no address worth giving;
- tell its owner when the browser window it started has been closed;
- be told to stop waiting.

The start page that leads to the real address should also not pass that address on to the page it opens.

Today PageWindow::Report always writes two lines: the reason, then "open this address in a browser:" followed by url_. That fits the main window, whose URL the user can paste by hand. The notice window for a busy folder is different. It is served by its own short-lived server on its own secret. Telling the user to open it by hand is of little use, and printing it beside the real program's messages only confuses. So the constructor takes an offerAddress flag. Report prints the reason, adds the address line only when offerAddress_ is set, and flushes once at the end instead of relying on std::endl.

Watch returns as soon as waitForPage says a page connected, or when patience runs out. For the notice program that is too early. Once the page has shown, the program has nothing more to do but wait until the user closes the window, and then end. When we started a Chromium of our own, that window lives exactly as long as the browser process. After the page connects, I keep polling Ended(browser_) every 250ms and call an onClosed callback when it exits.

That loop must not run when we fell back to the default browser (triedDefault_). In that case browser_ is probably a launcher that returns at once, or a process that outlives the tab, so its end says nothing about the window. Watch also needs a way out in both loops. Checking stopWatching_ on each pass lets the owner end the watcher, presumably from Close or the destructor, without waiting out patience. I still need to confirm where that member is set and that it is atomic, since the watcher runs on its own thread.

The start file escaping moves to the shared EscapeHtml in core/text.h, replacing the local HtmlAttribute. I need to check that it escapes at least &, " and <, as the old helper did, since the URL lands in an attribute. The start page gains a no-referrer meta and rel="noopener noreferrer" on its link, so the page it leads to is not handed the file's location or a handle back to it.

Callers of the constructor and of Watch must change to match:
- the main program passes offerAddress true and probably no onClosed for its normal window;
- the notice path passes false and an onClosed that lets it finish.

Tests should pin down:
- Report's output with and without the address line;
- that Watch returns promptly once stopWatching_ is set;
- that onClosed fires once, and only once, when our own browser exits after a page connected;
- that onClosed never fires after falling back to the default browser.